The TDS calculator panel reads its GDS and TDS limits from the global preferences store, so it cannot be built or tested against a particular set of preferences. The rest of the app is moving away from process-wide preferences toward a controller-owned instance. The panel, and the factory that creates calculator panels, should take their preferences from whoever creates them. A test or a second controller should then be able to supply its own limits.

Right now `TDSCalcPanel::beforeAction` calls the static `Preferences::floatForKey` for "GDSMax" and "TDSMax" and passes both values to `core.setLimits`. That ties the panel to one global store. Meanwhile the controller now owns its preferences through `prefs_`, constructed over a `PreferencesStore`, and the loan document already reads from a `preferences_` member. I'll give the panel an explicit constructor that takes a `const Preferences&` and keeps it as a reference member. `beforeAction` will read through that member. `makeCalculatorPanel` gains a matching parameter and forwards it only to the TDS panel, since the other panels don't touch preferences. I'm holding a reference rather than copying because the limits should track live edits in the preferences window. Copying would freeze them at creation time.

The reference has to outlive the panel. The controller destructor deletes `panels_` before its own `prefs_` goes away, so that ordering covers it. Every caller of `makeCalculatorPanel` probably needs updating to pass the controller's preferences, so I need to check each of them. A test should build the panel over a store with known GDSMax and TDSMax values, trigger an action, and confirm the core uses those limits. It should also change a value after construction and check that the new limit takes effect.